The benchmark suite has no case where both filter stages are on but each filters only some lanes. Program 2 is such a case: two lines, each filtered by one of the two stages. Since the paired 8-wide filter path is gaining support for stages that filter only in some lanes, we need timings for this mix in the default build and in the SSE-only variant. That way the speedup, or any slowdown, of the lane-by-lane path shows up next to the existing program and four-line cases.

The benchmark's `Scenario` enum currently covers every line off, program 0, the four-line case with filters and saturation, and the settings comparison. `configure` switches on it and calls `setProgram` for the program-based cases. In `PairedStages`, `step` and `advance` are templated on a `Picks` flag. When a stage filters only some lanes, the inactive lanes feed their held input into the recursion and pass their own input through unchanged. That selection costs a few extra and/or operations per step. None of the current scenarios exercises it. Program 3 has every lane filtering, and program 0 probably does not engage both stages at all.

I am adding a program-two scenario rather than building a custom lane mix through `loadEveryLine`. Program 2 is a preset users actually load. It puts one line on each stage, so both halves of the paired vector pick lane by lane. Adding it to `configure` is one case that calls `setProgram(2)`, next to the existing program cases. I am registering it twice, the same way the four-line case is registered. The second registration passes `false` to `pluginCase`, which probably forces the SSE path, so the paired path and the 4-wide path can be compared directly. Both use the same `TESK_BLOCKS` block sizes as the other plugin cases.

This is a timing case, not a correctness check. Bit-for-bit agreement between the paired and 4-wide paths belongs in a test that runs program 2 through both paths and compares the outputs exactly. That test should also check that lanes whose stage is inactive come out equal to their input.